When a server sends a very long string where a decoder expects something else, the error message carries that text into logs and user output. The message should stay bounded and readable. It should quote only a fixed-length prefix, mark that the text was cut, and give the full byte length. Control characters should be escaped. This should hold the same way for JSON decoding, msgpack records and the model metadata fixtures, including unknown enum variants.

The JSON decode test today expects a long string to be cut to 64 characters with the ellipsis inside the quotes, and it says nothing about the original length. The new behaviour keeps 256 bytes, closes the quote, and then adds "... (N bytes)". Control bytes such as ESC become \u{1b}, and newlines become \n, so a hostile or careless server cannot mess up a terminal. The length suffix tells a reader how much was dropped. Keeping the quote closed before the ellipsis makes it clear which part was actually sent. This is probably one shared formatting helper used for both the "invalid type: string" and "unknown variant" messages. The msgpack record test and the JSON test already cover the invalid-type case, so the same cut should appear wherever the text is quoted.

For the model metadata fixtures I want two cases with 100000-byte inputs. The first is an unknown size variant made of 's' characters, which should produce "unknown variant `sss…`... (100000 bytes), expected one of `XSmall`, `Small`, `Medium`". That case checks that the backtick-quoted variant path is cut too, not only the string-type path. The second is a whole record sent as a long string, which should report "expected struct ModelMetadata". The expected strings are built once outside the case table, because each Case holds a const char*, and their c_str() pointers must outlive the table.